Several test files each build a simulated survey by hand and format the tool's command-line arguments themselves. This setup code is duplicated and can drift out of sync. The tests should share one way to simulate a survey and turn its summary into tool arguments, so every test calls the tool the same way.

Right now the command-line test `ReportThatCannotBeWrittenIsAFailure` fills in a `simsurvey::Options` by hand: outDir, length 150, tile 150, density 0.5. It runs `simsurvey::simulate` and then uses snprintf to write the list file, trajectory file, maxPairDistance, radius, minTime and maxTime into a fixed 128-byte buffer. The truth tests already have a `tool_args` helper that builds the same argument vector, but it is local to that file. They also set up the same Options block themselves. Because there are two copies, the argument order or formatting could diverge.

I'm moving the simulation setup and `tool_args` into a shared `survey_helpers.h`. This test will then build its argument string by joining `tool_args(simulate_survey(...))` with spaces and adding " -n". That also removes the fixed-size char buffer. The joined string has to keep a leading space, because it is appended directly after the quoted binary path. The truth test file loses its local `tool_args` and includes the new header. The test should still check that writing to /dev/full fails.